When the adapter is opened, a stream it is still running from an earlier session (the app crashed, or another program left the ADC, the logic pen or the power monitor going) keeps sending reports. Those reports can end up feeding whatever page the user opens next. Opening the device should first stop any stream the adapter might still be running, before the version query. The window tests for opening, closing and the UART status need to expect these extra lines.

Today OpenDevice starts the version poll straight away, so the first thing on the wire is "?V". Nothing tells the adapter to stop a capture it may still be running. Stale ADC, logic or power reports then arrive unasked and can be decoded by the next stream page. The fix is to send each stream's close line once, right after the device opens and before the "?V" timers start. Nobody waits for the replies. I keep the close lines in one shared table next to StreamPage, and each page's Kind points into that table. The open path and StopStream then use the same text, and no page has to hard-code its own close line. Closing only the stream of the page that is about to open would not be enough: the page is not known at open time, and any of the three could be running.

In this test file, the type-2 open check currently expects only "?V \r\n" on the device. It now has to expect the three close lines in table order, then "?V". The send counts after action_close grow by the table size: one "?V" in the plain case, and the UART open and close in the status test. I write those counts as std::size(StreamCloseLines) plus the old number, so the tests follow the table. The assertions that closing does not itself send stream closes still hold. They just count from after the opening lines. The firmware tests need the same offset.